When the terminal front end runs in a terminal, lines longer than the window wraps itself throw off the page fitting: the front end counts one line where the terminal shows several, so the screen, help line and messages spill past the window. Output should fit the terminal's width.

Right now TerminalFrontEnd only learns the terminal's height. runOnStandardStreams calls setHeight with terminalHeight on STDOUT when it is a terminal, and draw passes that height, less the reserved lines, to pager_.fit. The help line and the message are counted by their newline characters to work out how many lines to reserve. Any line wider than the window wraps on the terminal, so these counts are too low and the page overflows. The fix is to measure the width the same way as the height. I add a width callback next to height_, default empty, meaning no limit when unset or 0 or less. I add a terminalWidth that reads ws_col through TIOCGWINSZ and returns 0 on failure, and I wire it up only when STDOUT is a terminal.

I do not wrap the whole drawn string after paging. I pass the width into TerminalRenderer so the head, entries and foot are each wrapped through LineWrap before the pager counts their lines. For the help line and the messages I add a small fitted helper that wraps with the same width, so the newline counts used for reserving are right. Tests should check that long rows and long messages break at the given width and that a page with long lines still fits the given height. They should also check that a width of 0 leaves the text as it is.